On a small screen, the investment window and the portfolio growth window can open partly off the available screen area, so their edges or buttons end up out of reach. They should fit the screen as the main window already does, frame included.

MainWindow keeps itself on screen through a private fitToScreen. It takes the frame geometry and subtracts the widget size to get the decoration. It bounds the frame to the screen's availableGeometry, resizes to that minus the decoration, and clamps the position with qBound so the whole frame stays inside. InvestmentWindow and PortfolioGrowthWindow are QDialogs that have nothing like this, so on a small screen they can overflow it. Copying the method into each dialog would give three copies of the same arithmetic. Instead I move it into a free function, FitToScreen(QWidget&), in a new ui/platform/screen_fit header and source. MainWindow then calls it from showEvent and from onFirstActivation, where the window manager's frame finally has its size. The private declaration goes from main_window.h, and the build list probably needs the new source file.

Each dialog gets a showEvent override. It calls QDialog::showEvent first and then FitToScreen, so the frame exists before we measure. The null-screen check stays inside the helper. For the test, InvestmentWindowTest::Open should check right after show() that the offscreen screen's availableGeometry contains the window's frameGeometry. The offscreen screen is 800 × 600, which makes it a real small-screen case. A similar check for PortfolioGrowthWindow is probably worth adding too.